When a player drags a kelvo toward the screen's edge with a mouse, the drag is supposed to keep going past the edge by however far the hand moved. Today this only works once the pointer has been "held" in relative mode. That misses a flick that comes with the press, moves or warps the pointer back on release, and gives junk motion for tablets, virtual machines and remote desktops. The drag should know from its very first press what kind of device moved the pointer and how far it moved, without capturing or moving the pointer at all.

Today the SDL window hands the view a held pointer. On request, setRelativePointer turns SDL's relative mouse mode on, and getPointerPosition asks the X server where the pointer stands. From then on, each MouseMove carries kCCMouseRelative and the xrel/yrel motion in dx, dy. Several things are bolted on to make this hang together. The pointer's position can only be asked on X11 without the warp hint, so m_pointerQueryable gates getPointerPosition. Motion events SDL queued before the switch were made in the old mode, so m_motionsOfModeBefore counts them and re-flags them. And SDL's own warp when relative mode ends is undone by warping back to the kept position.

That design has a root problem: motion exists only while the pointer is held. A flick read together with the press is already gone before the receiver can ask for the hold. A device that reports positions gives xrel/yrel that mean nothing in relative mode, and switching modes moves the pointer under the user's hand. Patching the bookkeeping further would not fix this. The motion has to come from the devices themselves, all the time, not from a mode the window switches in and out of.

So I drop relative mode entirely and read the devices' own reports. On X11 with XInput 2, SDL passes them through as SDL_SYSWMEVENT, which a new X11 helper attached at create can take. Elsewhere the helper is absent, takeReport returns false, and a drag's touch simply stays on the pointer. Each report arrives as a PointerReport event, either as motion (dx, dy before the edge stopped it) or as "this put the pointer at a position."

Some devices, probably virtual pointers, can be read either way. For those I have to judge from the pointer itself. I keep m_pointerX/Y as SDL last reported it, seeding it with SDL_GetMouseState at create and updating it on every motion and button event. I also look ahead in the queue to see where the pointer went next. pointerAhead peeks up to 32 queued events without removing them. It takes the first SDL_MOUSEMOTION, and stops at a button event or at another report, because any motion beyond those belongs to something else. If nothing qualifies, the position stays where it stood. The judgement also takes the previous verdict, so an ambiguous report leans on the last one, and the screen's origin and size, so an edge stop can be told apart.

Edge cases follow from this. On a button press I ask the helper to refresh what the devices are, since a drag is where it matters and devices may come and go between drags. In destroy, the reports are released before the window they watch. The MouseMove and button translations lose the relative flag and dx/dy. The header change removes kCCMouseRelative and dx, dy and adds the report fields, and the view stops holding the pointer and keeps a held touch beside the pointer for every drag. With std::max gone, <algorithm> can go, and <memory> comes in for the unique_ptr. Whether queryX11Pointer and the window interface's setRelativePointer/getPointerPosition still have callers needs a look.

Tests should pin down several things. pointerAhead must take the next motion only when no button or report comes before it, and must fall back to the current position otherwise. judgeVirtualReport must give Motion for a report whose motion matches the pointer's step, Positions for one that lands the pointer at its values, and must keep the previous verdict when the pointer sits at an edge or did not move. And on a non-X11 driver, poll should emit no PointerReport at all.